When no thread count is given, the batch engine and other parallel parts each pick a worker count straight from the hardware concurrency in their own way. The default should come from the project's one shared worker-count rule, so every component sizes its parallel work the same way.

Right now the TBatchEngine constructor sets threads_ to std::max(1u, std::thread::hardware_concurrency()) when threads is 0. TMyThread and SpearmanMatrix repeat that same expression, and the formatter count in the export code has its own clamp on hardware_concurrency. So the "how many workers" rule lives in several copies that can drift apart. Any limit or override the shared helper in parallel_tasks.h applies (common::WorkerCount) is skipped here. That needs a look in the helper itself.

I'm calling common::WorkerCount(std::numeric_limits<int>::max()) so the task count never caps the result, and casting its int to unsigned. That cast is fine only if the helper never returns less than 1; I should confirm it floors at one as the old std::max did. An explicit nonzero threads still passes through unchanged. This needs the includes for limits and parallel_tasks.h, and the same replacement at the other sites. A test should check that threads == 0 gives the same count WorkerCount reports and that an explicit value is kept.